When the page wizard generates into the editor, the save dialog opens with no useful starting folder or file name, so users have to navigate and type a name every time. Regenerating is riskier: if the page was edited since Quillmark wrote it, either on disk or in the editor without saving, it is silently overwritten and that work is lost. The wizard should suggest a sensible place and name for a new page. It should ask before replacing a page that has changed, and let the user overwrite it, save the new page under another name, or cancel.

Today, generating a page from the wizard probably writes straight to the chosen or remembered path and opens it in the editor. It does not check whether that file still holds what Quillmark last wrote, or whether the editor has unsaved edits to it. The save dialog behind xpcmdEditInEditor_Click also seems to open without a suggested directory or file name. Those are the two gaps I want to close, plus a small improvement to the picture browse filter.

For the suggestion, the rule should be simple and predictable. If the txtGeneratedPage field holds a path, even one that does not exist yet, the dialog starts in that path's folder with that file name. Otherwise it starts in the documents folder from QStandardPaths, with a name built from txtSoftwareName plus ".htm". A product name can contain a path separator, as in "Ledger/lark", so that character has to become something harmless. I will replace it with a dash, giving "Ledger-lark.htm". Cancelling the dialog must leave the wizard open and generate nothing.

For the overwrite guard, I need to know what Quillmark last wrote to the target. Comparing modification times is tempting, but it is fragile across file systems and coarse clocks. I prefer to remember the bytes written, or a hash of them, and compare that with the file's current content. That way an unchanged file regenerates with no question at all, which is the common case and should stay quiet. The second trigger is unsaved edits in the editor for the page being replaced, which s_main->hasUnsavedChanges reports. In that case I ask even when the disk copy matches, and the wording has to say the edits are "not saved". When the disk copy differs, the wording says the page "was changed since Quillmark generated it".

The question offers three choices: "Overwrite", "Save the new page under another name…" (with a real ellipsis character), and "Cancel". Overwrite writes the page, reopens it, and leaves the editor clean. Another name opens the save dialog, writes to the new path, and leaves the edited original alone. It also updates txtGeneratedPage and the editor's CurrentFile to the new path, so the next regeneration targets the new file. Cancel keeps the file untouched and the wizard visible. I should count only messages that carry choices, because other informational messages may come through the same dialogs interface.

An edge case is a file that exists but was never written by Quillmark in this session, for example after a restart. Without a remembered fingerprint I probably treat it as changed and ask, since that errs toward keeping work. The picture filter should put an "All pictures" entry first, covering png, jpg, jpeg, gif, svg and webp, ahead of the existing per-type entries such as GIF Files.

The tests should pin down several things. They should check the suggested directory and name for both a fresh page and a typed path, including the slash replacement, and that cancelling creates no file. They should check that no question is asked when the file is untouched. They should check the exact choice list and message text when the file was edited, that Cancel preserves the edited bytes, and that another name produces a second file and moves txtGeneratedPage and CurrentFile to it. Finally, they should check that a dirty editor triggers the question with the unsaved wording and ends clean after Overwrite, and that Overwrite over a changed file really replaces its content.